Printing a report from the preview sometimes ignores the report's paper and orientation. On printers that cannot print as close to the edge as the report's margins ask, the job comes out on the printer's default page instead of A4 landscape. Size and orientation should always be honoured, even when the margins cannot be.

In printReport I build a high-resolution QPrinter and hand it the whole layout at once with setPageLayout(report_.pageLayout()). That call is probably all-or-nothing and ignores a false return. If the layout's margins are smaller than the printer's minimum, the printer rejects it entirely. Paper size and orientation then fall back to the printer defaults, and pages meant for A4 landscape print wrongly.

I'll split the call instead. First I set the page size from wanted.pageSize(), then the orientation, then ask for the margins in the layout's own units. If the margin request fails, the printer keeps its own margins and the pages are shrunk to fit, but paper and orientation still stick. I'll add a short comment saying why the order matters, so nobody folds it back into a single setPageLayout call.

A test should use a printer whose minimum margins are larger than the report's. It should check that the page size and orientation still match the report. It should also check that with margins the printer accepts, the margins match the report too.